A jet steering toward a point off to its left banks left but yaws right. It swings the wrong way and goes round a full circle before it lines up, while a turn to the right behaves. Coordinated turns should yaw the way the aircraft banks, so a turn to either side swings the heading straight toward the aim, equally fast. This matters for drones and for the training circuit flown down to the autoland.

In airframe_manoeuvre, when coordinate is non-zero, the ramp is stepped up or down by change according to the sign of d->roll. A right bank drives it positive and a left bank drives it negative. The heading then advances by coordinated_turn_step(d->roll, ramp). For a left bank both arguments are negative. I suspect the step function already takes its direction from the roll, so the negative ramp cancels it and the yaw comes out to the right. A left turn therefore spirals the long way round. The ramp's sign only tracks the roll, so its magnitude is all the step needs. I plan to pass abs32(ramp) and leave the ramp's own bookkeeping as it is. The alternative is to rewrite coordinated_turn_step's sign handling, but it may have other callers, and I'd rather change only this one place. The non-coordinated branches that decay the ramp toward zero stay untouched.

For the test, I take a flying jet and aim it 20 miles to the left and then to the right at the same altitude. I call fixed_wing_steer from the performance row each step, for up to 600 steps. The heading must never move more than a degree away from the aim. By step 10 it must be banked toward the aim. It must finish within 2 degrees of 90 with the wings nearly level. The two sides must take a similar number of steps, within a tenth plus two, which catches the full-circle detour.